A replace run from the command line writes its pages and leaves no way back except a --backup folder chosen ahead of time. If the find text was wrong, or the pattern caught more files than intended, the user has to restore by hand. The user wants each replace recorded so the last run, or a named one, can be undone. They want to preview what an undo would do and to list past runs. Pages edited since the run should be kept rather than overwritten, and the exit status should show when that happened. Runs done by choice without a record must still be possible.

Today the command-line parser knows only about searching and replacing. The options struct carries the query fields, replaceAll, the action with its fields, to, backup, a dry-run flag, the output switches and the query-file paths. Build assumes every call describes a query. A real replace overwrites files, and --backup is the only safety net. The usage text lists exit statuses 0, 1, 2 and 130, and none of them stands for an undo.

The journal itself lives elsewhere: a recorder attached to the search job, a runs folder, and a separate module with the list and undo commands. My part in this file is the surface. I add --no-journal to the change group so a user can skip recording. I add a new "Undo" group with --runs as a flag and --undo as an option that takes zero or one value, with type name [RUN], so that a bare --undo means the newest run. I need the Option pointer for --undo, because a bare --undo leaves the vector empty and I can only tell "given" through the option itself. I also need one for --save-query, which until now was added without keeping its pointer, so that I can refuse it beside these modes.

I could make runs and undo subcommands in CLI11. The program has always been flat flags, though, and the usage examples already read as flat flags, so I keep two top-level modes. Build checks them first and returns early. That keeps the query-building code untouched and stops a stray query field from being quietly ignored.

The edge cases are mostly conflicts. --runs and --undo together are refused. Any targeting or query option (files, dir, pattern, any, text, tag, find, replace-all, action, query, save-query) is refused with a message that names the mode and the option to leave out, using get_name. --report never applies here, and --json applies only to --runs, so the error reads "only --runs has a --json form". --dry-run with --runs makes no sense. With --undo it means "print the reverse diff", so it passes through as bDryRun. --quiet passes through too. Format becomes JSON when --json is given and GREP otherwise. Options I don't check, such as match-case or within, are probably harmless to leave, but that is a gap to keep in mind. In the normal path I copy noJournal into bNoJournal beside the other flags.

Elsewhere, CliOptions gains bNoJournal, bListRuns, bUndo and undoRun. RunCli dispatches to the list and undo commands before CheckQuery, since there is no query to check. It attaches a recorder only for a real replace with no --no-journal, and it names the recorded run on stderr. The help text gains an undo example, with and without --dry-run. The exit line now counts a successful undo as 0 and adds status 3 for an undo that kept some pages because they changed after the run wrote them. That status is the contract a script will depend on, so the wording has to match whatever UndoCommand actually returns.

Tests should pin down that a bare --undo parses with an empty undoRun and that --undo RUN passes the id through. --runs --undo must be rejected, and so must --undo with --dir or --save-query, with the option's name in the message. --runs --json is accepted while --undo --json and --runs --dry-run are rejected. --undo --dry-run sets bDryRun, and --no-journal reaches CliOptions on an ordinary replace.